Making compressed debug sections plain works only on sections that the search has already read whole and whose headers it has already parsed. The caller must also set aside an output buffer and a fixed 128 KiB codec workspace up front. Every declared size, zstd's included, is judged by one per-byte expansion limit, which can reject a genuine zstd section that compresses very well. There is also no overall cap on what a header may declare. The line, line_str and str sections should instead be read from the image file only when needed. Each should be expanded into memory requested from the file's caller, as much as that section needs and when it needs it. Declared sizes should be held to limits that fit each codec.

Today `expand_sections` takes a `section_search` whose `stored` entries already hold a `section_coding`, a declared size and the compressed bytes. These were filled in while the sections were being found. It also takes an `expansion_memory` with an output span, filled from the front with a running `used`, and a workspace the caller sized from `codec_workspace_size`. Because zlib's counts are `uInt`, `run_inflate` hands input and output over in `next_piece` chunks and loops. `plausible_size` divides by `most_expansion_per_byte` for both codecs. The search is moving to a layout that records each section as the file stores it: offset, size and a `section_compression` kind. So the header has to be read here, against the file, once the bytes are actually wanted.

I'll give one section at a time a path from stored to plain. It reads the section with `read_part` and rejects anything over `most_section_size` before reading. It then works out the coding from either the ELF compression header or the renamed "ZLIB" form, and expands when needed. The ELF header is 24 bytes in 64-bit files and 12 in 32-bit ones, read in the file's byte order. Its `ch_type` maps to zlib, zstd or an unknown type, and its size sits at offset 8 or 4. The renamed form is always big-endian: a 4-byte magic, then 8 bytes of size. A header that is too short or lacks the magic fails the expansion, not the search, because the section was found. A wrapper walks line, line_str and str, copies `big_endian` and `code` from the layout, and stops at the first failure with its reason.

Output memory comes from `file.memory(file.source, n)`. If the span returned is shorter than the declared size, that is `out_of_expansion_memory`. The workspace is requested lazily, only when the one already held is too small for the codec at hand, and it is kept for the next section. zlib needs a fixed amount. zstd needs `ZSTD_estimateDCtxSize()` plus 8 for alignment, and 0 when zstd is not built in. I'll drop the hand-written `align_within` for `std::align`. It does the same skip-and-check on `space.next` and `space.left`, and the spare memory may start at any address.

The ceiling also lets me simplify inflate. Every size that reaches a codec is at most 1 GiB, which fits zlib's 32-bit counts whole. So a single `inflate(&z, Z_FINISH)` call replaces the chunking loop. Z_STREAM_END with output left over is a size mismatch. Z_BUF_ERROR with the output full and input still left is also a size mismatch. Z_MEM_ERROR means out of expansion memory, and anything else is bad data. The 1032:1 bound now applies only to zlib. zstd can shrink a run of zeros to almost nothing, so the ceiling is its only limit. The bound is still computed by division, so a huge declared size cannot overflow it.

There is one edge case in the output. A found section of zero bytes must stay distinguishable from an absent one. I'll point its span at a static one-byte array with size 0 rather than returning an empty span. A section that is not found returns a default result with no failure.

Tests need to move to an image in memory with spare memory, using `find_debug_sections` and the new entry points. They should cover both classes and byte orders of the compression header and the renamed form. They should check spare memory that starts misaligned, spare memory too small for the output or the workspace, and a zstd section past 1032:1 that still expands. They should also cover a declared size over the ceiling, too-short and unknown-type headers, and size mismatches in both directions. Callers of the old `expand_sections` and `codec_workspace_size` still need a look and an update.